The evenings table always sizes itself to show every row, with no way to scroll. On a small screen or a short window, this crowds out the drawing below it. The table should show all its rows when the window has room. When space is tight, it should scroll instead, with a few rows always visible, so the drawing keeps its space.

At present fitHeight adds up the header's hint, twice the frame width, every row's height, and the horizontal scroll bar's height when the header is longer than the viewport is wide. It then calls setFixedHeight with the total. A fixed height leaves the layout no room to give: the table always claims its full height, and on a small screen the widget below gets squeezed. A fixed smaller height would lose the full view on large screens. So I want a range instead. The maximum stays the full total. The minimum is the header, frame and scroll-bar part plus only the first three rows, which I'll keep in a constant, RowsAlwaysInView. With fewer rows than that, the loop counts them all, so both bounds come out equal.

The layout also needs a preferred size. I'll store the full height in a new member, fullHeight_, and override sizeHint to return it with the base class's width, so the table still asks for everything. After setting the bounds I call updateGeometry so the layout notices. resizeEvent already calls fitHeight because the column scroll bar comes and goes with the width, and that path keeps working. A test should check that a shrunken window keeps at least three rows in view, and that a roomy window shows every row with no vertical scroll bar.